The password-tool tests still reach straight into the main window's internals. They use its tree data, its enter and save timers, the node it has selected, and its view-reset routine. That ties them to how the window holds database state, and this state is moving behind the Database page. Nothing these tests check should change. They should confirm the same things (the pending edit after Generate, the record a health-report row opens, the long-folder health rows) through the window's named parts and the shared database fixture, so they keep working however the window arranges its state.

Right now several tests in this file use TFormMain members directly. The TDatabaseFile open helper fires the "timeout" signal on window->o_Timer_Enter_Button, passing its address to QMetaObject::invokeMethod. The Generate test checks w.o_Timer_SAVE_Database.isActive() before and after a click, and it reads the pending edit node through w.DatabasePage(). The health-report test compares w.F_Selected_Node() after a double-click and after Return. The long-folder health test takes a reference to w.o_Tree_Data, adds nodes to it by hand, then calls P_Arrange_Icons_for_TreeView and w.P_Tree_View_Reset so the view picks them up.

The trouble is that each of these reads depends on the window owning the tree, the timers and the selection. That state is moving behind the Database page, and the neighbouring fixture and lifecycle tests are dropping the same kind of member access. So this file has to follow. Otherwise it stops compiling, or it keeps checking a copy of state that no longer drives the screen.

I'll reach things the way the rest of these tests already reach widgets, through the lookup accessors like b_M(*window) and F_Password(w). The timers become o_Timer_Enter_Button(*window) and o_Timer_SAVE_Database(w). The page becomes page_Database_Content(w), and it answers PendingEditNode() and F_Selected_Node(). Those accessors hand back pointers, so the invokeMethod call takes the result as it is, without the address-of. For the hand-built tree I'll pass a lambda to the fixture's db.Load instead of mutating the shown tree. Load should put the tree in place the way opening a database does, which is what the old code faked with the icon pass and the view reset. I still need to look at whether Load runs the icon arrangement itself. If it does not, the record and folder icons in the health rows could come out differently than before.

There is a tempting alternative: keep a friend declaration or a public accessor on TFormMain that exposes the page's tree and timers. It would be a smaller edit, but it keeps exactly the coupling that is being removed, and every test would break again at the next internal shuffle. Going through object-named children and the fixture's load path also tests what a user session actually builds.

A few edge cases need care. The Generate test relies on the save timer being idle right after Choose("Bank") and armed after the first fill. That only holds if o_Timer_SAVE_Database(w) finds the timer the page actually starts, not some leftover one on the window. The double-click check has to read the selection from the page that processed the click, so page_Database_Content must return the live page. In the long-folder test the folder names, the "Work accounts…" subfolder and the Router and Printer records with their encoded data stay the same; only the place they are added changes. That test used to be able to mutate the tree after the window was up. Now the content has to exist at load time, so the build moves inside the callback before anything else runs.

The assertions themselves stay put. After Generate, the pending edit node is "Bank" and the save timer is active. A double-click on the Shop row selects Shop, and Return on the first row selects github.com. The health report still lays out the rows of the long folder. If these pass unchanged through the new access paths, the refactor kept behaviour intact.